Scrolling a region inside the screen, and scrolling the small alternate-screen ring, costs more than it should on every line feed. The line list cannot cheaply move one line to another place or turn a full ring by one. Region scrolls should cost in proportion to the region, not the ring.

The line list offers splice, which reports each change through a callback, and shiftElements, which moves a block by an offset. Neither fits the common scroll case, where the top line of a region becomes its blank bottom line and every line between moves up one place. A full ring can recycle its oldest line, but only as a blank newest line. recycle also always prefetches a few lines ahead, which does nothing useful when the whole ring is a few screens and still sits in the cache.

I will add moveLine(from, to), which permutes only the references. A LineRef is one pointer, so I can memmove the bytes without touching reference counts. I will also add rotate(), which turns a full ring by advancing startIndex_. Calling splice per line feed would be heavier and would fire notifications, so I avoid it. The hard part is the seam: a run of slots can wrap past the end of array_, so I must move contiguous runs and handle slot 0 and slot length-1 on their own. Equal or out-of-range indexes do nothing. recycle skips prefetching when count_ is at or below prefetchAbove. The terminal's scroll path must then choose between turning the ring and moving rows. A test should try every start offset of a 7-line ring with moves across the seam, plus invalid indexes. It should check that the order matches the same move in a plain array and that each line object is held exactly once.